Once operators are set up, a subject taking a test can leave it, through the exit button or the window's close box, and be handed the rest of the program. Leaving an unsaved test should require an operator's sign-in. After a run, the desk should lock unless an operator already signed in to end it.

Today both Command2_Click and closeEvent simply call refreshAll and end the run. Nothing checks who is at the desk, so the subject walks out of the test into whatever the program offers next. I want one check, operatorLetsGo, that both exits share. When Session::inForce() is false it lets the subject go as before. Otherwise it asks SignInWindow for a LeaveTest sign-in. If nobody signs in, it keeps the run going: Command2 returns, and closeEvent ignores the event. On success it sets m_signedOut and records LeaveTest in the audit trail under subjectCode(). The code is read from the sheet's Code field.

launchTest needs to know whether a sign-in already happened, so I expose leftWithSignIn(). It can then call Lock::lockNow only when nobody signed in. A lock that fires mid-run, when a lower-role operator takes over, needs to end the run without prompting. That is leaveForLock, which also sets m_signedOut so launchTest does not lock a second time. Tests should cover several cases. A declined sign-in keeps the dialog open on both paths. A successful sign-in ends the run and skips the lock. Without a session in force, both exits behave as before.